When Pictorium runs a headless export from the command line, its exit status comes from counting every error message box shown during the run. That includes errors that have nothing to do with the export. The status also does not reflect failures the export itself reports in other ways, such as icons that were left out. Separately, a parameter whose bytes are not valid UTF-8 is silently turned into a different file name. The program may then open or write the wrong file.

The wanted behaviour has two parts. A headless run should exit 0 or 1 according to how the export actually went. A parameter that is not UTF-8 should be refused up front with a clear error and a non-zero exit.

Right now main installs a CountingMessageBoxes wrapper around DesktopMessageBoxes. It counts every box of type Error. After exec, a headless run sets status to 1 if that count is above zero. This ties the exit code to whatever happens to pop up an error, and the new test pins down exactly that problem: an "earlier" error shown before WMRunCommandLine must not count against the export. The count also misses warnings such as the skipped-icons report, which is a Warning, not an Error. In that case an export that leaves icons out, or has an icon index the file does not have, can still exit 0. The form knows what its own command-line run did, so I want it to own the result. I'll have the form expose CommandLineStatus(), which probably still needs adding on the form side. Then main can drop the wrapper and read that status after exec, keeping the default message boxes.

On the argument check: every name goes to the file system as UTF-8. A byte sequence that is not UTF-8 would decode with replacement characters and name a different file. I'll decode each argv entry from index 1 with a stateless QStringDecoder and stop at the first one where hasError() is set. That happens after TApplication is built, so the message box works both headless and with a display. I show the decoded text in an Error box and return 1 before any parsing.

Tests should cover the status for each kind of outcome: a good export and a plain open give 0. A folder as source, a missing icon index, an unreadable icon, and icons left out of a folder export give 1, regardless of an unrelated error shown earlier. The folder-as-source case moves out of the "errors are shown" list into this status test.